Today the Linux build sends every ping through a pool of worker threads, one blocking echo per job. We want the program's pings to go through a socket-based poller on Linux instead, so that many hosts can be pinged without tying up a thread for each one.

At present makePlatformServices fills in icmp with an IcmpSocketEchoFactory, and HostChecker::launch hands each EchoJob to PingWorkerPool::run, where the job calls ping->run(*factory). If the pool refuses the job, the checker calls notStarted and reports the failure through the same done path. HostChecker now takes an EchoPoller and submits each request to it with a completion that carries an EchoOutcome. If no poller is passed in, it falls back to a PooledEchoPoller that wraps the factory and the workers. That fallback means the program still behaves the same without a poller, so the real change is this file supplying a SocketEchoPoller through services.echoPoller.

I am keeping the icmp factory entry, since other code probably still uses it. That needs a look, along with whatever passes services.echoPoller on to CheckCycle and HostChecker. The benchmark rig builds CheckCycle with the same poller so that it measures the real path. A test should check that a ping which cannot start is still delivered through the channel and is not reported while the check is starting.